The MIDI player tests still make their own temporary folder, named after the process id, and create and delete it by hand. Other tests already use the shared game-folder helper to get a fresh, throwaway folder. These tests should use that same helper, so every test gets its scratch space in one way and cleanup lives in one place. Behaviour and assertions must stay as they are: the short tune, the garbage file, and the missing soundfont.

Today the MidiPlayerTest fixture keeps an fs::path under the system temp directory, named "pelkora-midi-player-" plus the pid. It calls create_directories in the constructor and remove_all in the destructor, ignoring errors. write and file build paths with folder_ / name, and silentPlayer hands MidiPlayer a "no-such-soundfont.sf2" path inside that folder. The music control tests had a similar TemporaryFolder of their own, and the shared GameFolder in the test support code already does the same job. So I replace the path member with a testing::GameFolder, drop both the create call and the destructor, and route write and silentPlayer through file(), which now asks folder_.file(name). The unistd-based pid naming is no longer needed here.

A few things need care. folder_ is a data member, so it is built before the constructor body runs, and the two write calls still find an existing folder. GameFolder also fills the folder with the game's files (the database, rushelp.txt, mus1 to mus5.mid, an empty Pelkora) and makes it the current directory for the fixture's lifetime. None of these clash with short.mid, garbage.mid or no-such-soundfont.sf2, so the soundfont really is missing and the player stays silent. The current-directory switch probably doesn't affect MidiPlayer, since every path handed to it is absolute. The existing tests should pass unchanged: the one-line startup message, the 200 ms tune, and the garbage-file handling.